The folding CRC-32 test only covers lengths up to 260 bytes. That leaves a longer buffer path, which steps 256 bytes at a time, with barely any coverage around its boundaries. The test should check many lengths past several of those steps, at each alignment, against zlib, so the result stays bit-exact with zlib.

Right now Crc32OfLongBuffersIsZlibs runs every size from 0 to 260 at offset size % 16 with no previous CRC. It then runs 1000-byte buffers at a few offsets with several previous values. The range was chosen for a fold path with 64- and 16-byte steps. The new wide path, Crc32FoldWide, needs at least 256 bytes. It folds sixteen remainders 256 bytes a step, then 64 at a time, and hands its four parts to Crc32FoldFrom. Sizes up to 260 hit only its first few lengths and never a second 256-byte step.

I'll raise the upper bound to 600. That sweeps across 256 and 512 and every tail between them, so each mix of 256-, 64- and 16-byte remainders gets compared with zlib. I'll update the comment to name the 256-byte step. The 1000-byte cases with previous CRCs probably already go through the wide path when the CPU has it. I'll keep them, since they check that the inverted previous value is seeded into the first lane.